When a real (double) value is written to a currency field, the stored amount can differ from the number the real prints as. A large real multiplied by 10000 lands on the wrong units past 2^53. The amount stored should be exactly what the real's fifteen significant digits write, so money columns keep the value users see.

Today, in `Recordset::convertForField` for `adCurrency`, currencies pass through unchanged, and texts, decimals and integers go exactly through `Decimal`. A real, though, is multiplied by 10000.0, passed through `std::nearbyint`, range-checked against 9.2e18 and cast to the int64 inside `Currency`. Scaling in double arithmetic is the problem. Once the scaled value passes 2^53, the product is no longer exact, so the stored units drift from what the real displays. Below that, a real like 0.1 times 10000 carries no binary error. I can't fix this by rounding better in doubles. The right reading is the real's fifteen-digit decimal text, built exactly and then converted the way decimals already are.

So I call a shared `currencyOfReal` that does that work in variant code. It throws on non-finite input and on overflow, and it maps tiny magnitudes to zero. Overflow then reports as a `VariantError` and no longer goes through `doesNotFit`, which is a behaviour change to check. Tests should pin a large real near the range limit, fractions like 0.1, negative values, infinity and NaN, and overflow.